When a file is replaced through replace_with_new_file, the new file takes the owner, group and mode of `like` but loses the access ACL of the file it replaces. Replacing a file should keep the ACL of the file at path, and should fail before writing anything if that ACL cannot be applied.

Today replace_with_new_file renames the new file over path with the owner, group and mode of `like`. If it cannot set that owner and group, it fails before anything is written and leaves path alone. Nothing carries over an access ACL. A file whose permissions rest on ACL entries comes back with only its mode bits, which silently narrows or widens who can reach it. I want the access ACL read from the file at path and applied to the new file. A failure there should be handled the same way as an ownership failure: an early error with path untouched. Applying it after the contents are written or after the rename would leave a replaced file with the wrong permissions. The ACL comes from the file at path, not from `like`, because path is what is being replaced.

The header comment on link_new_file and replace_with_new_file needs to say this. The FileCall enum gets kSetAcl, so the failure-injection machinery can fail the ACL step like the others. Open questions still need a look. What happens when path does not exist yet, or the file system has no ACL support, is probably best treated as "nothing to copy", not as an error. Tests should pin down three things. The ACL survives a replace. An injected kSetAcl failure returns an error, with path's contents and ACL unchanged. No write happens before the failure.